The login worker header and its related sources are laid out inconsistently. Long constructor declarations wrap parameters at different points, some lines run past the column limit the rest of the project follows, and braced member initialisers use spaces inside the braces in some places but not others. We want one consistent formatting pass, with no change in behaviour, so that future diffs stay small and readable.</want>

In this header, the declarations of both QloLoginAndGetUserData constructors (password and refresh-token variants) and the QloSocialLoginAndGetUserData constructor have first lines that run past the column width used elsewhere. The parameters then wrap wherever they happened to fit. Their definitions in the implementation file are wrapped differently again. The plugin context and the UI test's ViewWorld write brace initialisers as `{ settings }` with inner spaces, where the project style is `{settings}`. The likely cause is that these files were edited by hand without the formatter being run. I'll reformat so each declaration fills its lines up to the limit before breaking. The parameter lists, their order, the `Timing timing = {}` default and the doc comments stay as they are.

The same pass covers the matching definitions, the QloUserControl initialiser list and its `beginLogin` call site, and the brace initialisers in QloPluginContext and ViewWorld. The stray blank line before JUCE_DECLARE_NON_COPYABLE goes too. I'll run the formatter rather than adjust lines by hand, so the output matches its rules exactly, including how it aligns the QloViewContext initialiser. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.